The open-menu test for crystal structures checks both that a file is recognised by its extension and that one without an extension is recognised by its content. The extension rules are a reader concern and are already tested with the readers. The menu test should cover only the menu's own behaviour, falling back to the file's content.

The OpenMenu test currently opens amcsd_quartz.cif through ui.choose_file and open_crystal_structure, then expects ws.crystal_file_kind to be CrystalFileKind::Cif. After that it writes "rutile_structure", a file with no extension whose content is CELL/atom/rgnr text, and checks the kind detected from the content. The first half repeats a name-based rule that belongs to the file readers. Alongside this, other tests are moving toward calling the readers and workspace functions directly, with collected messages, instead of driving a scripted Ui.

So I am dropping the CIF-by-name step and renaming the test to say that it covers only a name without an extension. I am also adding a comment that the kind rules are checked with the readers. The extensionless rutile part stays exactly as it is. I should confirm that the reader-level tests really do cover recognising a CIF by its extension, so this trimming loses no coverage.